A column whose values are so large or so small that their squares overflow or turn subnormal is still handed to the fitter today. It then fails with a misleading status such as "no start", or yields a likelihood good to only a few digits. Such columns should be rejected up front with their own status. The status should report the series' root mean square and whether it is too large or too small, so users know to rescale.

Today a fit forms the series' mean square, variances of that size, and their squares and products. Nothing checks the magnitude first. Returns at 1e200 overflow, no default start is defined, and the column ends as no_start, which points at the starting values and not at the real cause. Tiny series are worse: the squares sink into the subnormal range and the fit quietly loses precision. I will declare a check on the mean square in this header, against [realmin/eps, eps*realmax], about 1e-292 to 4e292. I will also add a new Status value, bad_scale = 12.

When the check fails, the reported root mean square has to be formed without overflow or underflow, so I scale by the largest absolute value before summing. The detail slot carries that root mean square and the next slot carries 1 for too large or 0 for too small. SeriesFit::fit runs the check before make_plan. The existing 1e200 test now expects bad_scale in place of no_start, so no_start needs another trigger, probably logvol with a low upper bound. Tests should pin the exact limits at powers of two, subnormal input, a single overflowing square, and a panel column scaled by 1e-160.